The responsiveness benchmark reports the longest pause in event handling with the map window open or closed. It does not say what a single map redraw costs while a run is going on. We need that figure, per redraw, along with how much SVG gets produced, so that pauses can be traced to the map or ruled out.

Today gapRows prints one line per run. It gives the longest event-handling gap, whether the map window was open or closed, and the elapsed seconds, then closes the map window and empties the scratch state. None of that isolates the map's own work. When the window is open, any gap may partly come from drawing the map, but we can't tell how much. I'll time the full redraw path directly, just before the window is closed. That path is generating SVG with driveMapSvg from form.mapSubject() in the light theme, parsing it into an SvgPicture sized 960 by 540, and rendering into a premultiplied ARGB QImage of the picture's size.

Averaging over 10 iterations smooths out a single noisy frame. I keep the last SVG string so its byte count can be reported on the same line as the per-redraw milliseconds. Timing by driving the real window would mix in event-loop scheduling, and that is exactly what the gap measurement already covers. SvgPicture and QImage need includes, and I assume driveMapSvg, MapTheme and mapSubject are reachable from this file; that still needs a look. The output should show a positive millisecond figure and a non-zero SVG size.